When oscillator 2 follows oscillator 1, its card header gets crowded. The title gains a trailing "FROM OSC 1", an "OSC1" badge appears, and together they push the copy button and the relation choice onto a second row. The "CONTROLLED BY OSC 1" notice is centred on the card, so it lands on the envelope column's first knob. Following should instead keep the header on one row, level with card 1's. The notice should be the single place that says oscillator 1 is in charge, and it should not cover any control. That means no header control, not the preview and not the envelope column.

Today `setControlledByOsc1` sets the title's trailing text to "FROM OSC 1" while following. `timerCallback` also returns early to show a source badge with id "osc1Follow" and label "OSC1". With both of those in the header, the header has no room on one row. The copy button and the relation choice wrap onto a second line, and the choice's bottom moves from 34 down to 56. `paintOverChildren` then places its accent line at a fixed 10 px below the top of the overlay area and centres the "CONTROLLED BY OSC 1" pill on the card. The envelope column starts at the top of the card, so that centred pill sits over its first knob.

The message is said three times, and the notice over the card is enough on its own. One option is to keep the badge and shorten the title. But any extra chip beside the title, the copy button and the choice crowds that row at the design width. So I will drop both. The title's trailing text becomes empty in either state. The follow badge goes away entirely, together with `followBadgeId` and `followBadgeLabel`. A route badge should not appear while following either, so the route branch in `timerCallback` also has to check `controlledByOsc1`. Otherwise a route onto level or DCW depth would bring a badge back and force the second row again.

With the header back on one row, the notice needs a real position instead of a fixed offset. I will add `followNoticeBounds()`, which measures the label text and adds padding, the same width the pill has now. It centres the pill vertically halfway between `headerBottom` and the top of the DCW visualiser, and places it over the preview's column rather than centring it on the whole card. `paintOverChildren` will use it for both the pill and the accent line. The line will be drawn in two pieces: from 10 px inside the left edge of the area to just before the pill, then from just after the pill to 8 px short of the envelope column. That way the line no longer runs across the envelope's knobs, and the notice and the line always agree. Making the function public lets tests check the notice's exact rectangle instead of guessing pixel rows.

There are edge cases. The gap between the header at 34 and the preview at 62 is narrow, and the pill is 18 px tall, so it has to fit in that gap without touching the choice or the visualiser. On a larger card the visualiser moves, and deriving the centre from its bounds keeps the notice between the two. Card 1 must be untouched: its title still has no trailing text, and its overlay pixels stay as they were.

The tests need updating to match. `FollowModeDimsAndLocksOnlyTheSecondCard` should expect an empty trailing title and a hidden source badge after `timerCallback`. `FollowOverlayIsDrawnOnlyWhileFollowing` should look for the accent line at (34 + 62) / 2, and expect the relation choice's bottom at 34. In the header test, the follow cases should expect no badge.

The header test should also pin down the new layout. Following, card 2's copy button should sit at the same Y as card 1's, which proves the header stays on one row. The notice's rectangle, rounded to the nearest integer edges, should intersect none of the header parts, the DCW visualiser or the DCW envelope. That catches a notice drifting back over a control if the layout changes later.